The test helper can delete and dump registry keys, but it has no way to make a key read-only. So we cannot check how an installer or program behaves for a user without administrator rights, who can read a key under HKLM but cannot change it or create keys beneath it. We want a step that makes a given key readable but not writable, and keeps the key's original access rules in a file. We also want a matching step that puts those rules back afterwards, so the test machine is left as it was.

Today the helper's registry steps are reg-delete, which removes a tree through DeleteRegistryTree, and reg-dump, which prints a key. Both take a key written as HKLM\... or HKCU\..., and RootOf turns that prefix into a root handle. Nothing changes a key's access rules, so every registry write the program under test makes succeeds while the helper runs elevated. That hides the failure paths we want to reach.

I plan two steps, each taking a key and a file. Each step probably runs as a separate process, so the original rules cannot stay in memory and have to go to disk. The deny step opens the key with READ_CONTROL | WRITE_DAC. It reads the DACL with RegGetKeySecurity into a 64 KiB buffer and writes exactly the returned size to the file. Then it installs a new DACL for Everyone: an access-denied entry for KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE and WRITE_OWNER, followed by an allowed entry for KEY_READ, WRITE_DAC and READ_CONTROL. The deny entry has to come first, because entries are checked in order. WRITE_DAC stays allowed and is not denied on purpose. Everyone includes the administrators, so without it the restore step could not reopen the key and put the rules back. The restore step reads the file, opens the key with WRITE_DAC only, and hands the bytes straight back to RegSetKeySecurity. What RegGetKeySecurity returns is a self-relative descriptor, so the raw bytes are usable as they are.

I could have reused the delete path, or removed the key and recreated it with limited rights. That loses the original rules and values, and the point is to leave the machine unchanged. Saving and restoring the DACL is the smallest way back to the original state.

RootOf probably strips the prefix from its argument, because the key string is passed by value and then used as the subkey path. So I keep a copy in shown for messages. In main, the key must be read through arg() into a local before the second arg() call. Two arg() calls as arguments to one function call run in an unspecified order, and the key and file could swap. After the deny step I try to open the key with KEY_ALL_ACCESS, print the result code, and close the handle if the open succeeded. That way the test sees at once whether the rules took effect, instead of trusting the earlier calls. AllocateAndInitializeSid, InitializeAcl and the ACE calls go unchecked. The buffer sizes are fixed and the inputs constant, so a failure there would most likely surface at RegSetKeySecurity, which is checked. Restore relies on ReadFileBytes, which I declare ahead of its definition further down. Whether it fails cleanly on a missing file still needs a look.

Besides main, the Usage text needs two lines so the new steps show up with their arguments. Scripts that call the helper have to pair every deny with a restore, even when the step in between fails. Otherwise the key stays locked on the test machine.

A test should check three things. After deny, the printed all-access-open code is access denied, not success. A value write or subkey creation under the key fails while a read still works. After restore, writes succeed again, and reg-dump shows the values unchanged. It should also show that the saved file holds exactly the descriptor size and that restore works from it in a fresh process.